The point queue's reading step and draining step are meant to overlap. On a virtual machine the scheduler can keep both threads on one processor while another sits idle, so they take turns and lose the overlap. The reading step should run on a thread that the queue starts and joins itself, and that thread should avoid its starter's processor.

Today PointQueue has allocate(), which only creates the ring of kBatches batches. The caller then runs fill(points) on a thread of its own, and the test does this with std::thread and joins it. Nothing controls where that thread runs, so under a VM scheduler the reader and the drainer can end up on the same processor. I want the queue to own the thread. start_reading(points) stores the PointFile pointer, allocates the ring, and starts an os::Thread through its new apart_from_starter option. That option clears the starter's processor from the allowed affinity set, does so only on Linux, and skips it when no other processor is allowed.

os::Thread takes a plain function and a context, so fill becomes a static that receives void* and casts it back to the PointQueue. Its loop stays as it is. A failed allocation short-circuits, so no thread starts with nothing to read. join_reading() wraps reader_.join(). reader_ has to be the last member declared: members are destroyed in reverse order, so the thread is joined before batches_ goes away. The test should still check that every line arrives in order and that a stop ends both steps, now through start_reading and join_reading.